Today the key table keeps the selection in two places: a single selected index and a per-key Selected flag on each key. These can drift apart, and only one key can ever be selected. Selection should live in one place on the table, so a set of marked keys has a single source of truth.

Right now `SelectKey(table, n)` writes `table.SelectedKey` and also flips the `Selected` field on individual keys. So the state is duplicated. The canvas test already says handles follow each key's own mark and not `SelectedKey`, which shows how easily the two can disagree. Copy tests also have to patch `Selected` on expected keys by hand.

I am moving the selection onto the table as a `KeySelection` value. It has a primary key and marked keys, built with `KeySelection::Only(n)`. Every caller then sets `table.Selection` directly instead of calling `SelectKey`. In this grid-rows test the row values must still follow the selected slot, so switching from slot 0 to slot 3 should still show "Slot three". `KeyInfo` equality then no longer depends on selection.

Out-of-range values like -1, 60 and 1000 passed to `Only` have to keep meaning "nothing to move". The command results' `StepKey` becomes `StepKeys`. The legend-sheet test still needs to check that rendering leaves the caller's selection untouched.